Under GCC 12 the test build emits a false warning wherever a string literal is concatenated with a std::string, for example the file names in the interrupted-series test. We want the tests to build cleanly with no change to what they check, so that real warnings stand out.

Inside InterruptedSeriesLeavesNoTemporary, the loop builds each of the 40 file names twice with "c" + std::to_string(i) + ".dat": once to write the copy of cu_foil.dat and once to push the name onto args. GCC 12 flags this literal-plus-std::string form with a spurious diagnostic. The code itself is fine. I'll build the name once, as std::string("c").append(std::to_string(i)).append(".dat"), keep it in a local, and use it for both dir.write and args.push_back. A short comment says why the clumsier form is there, so nobody changes it back. Building the name once also keeps the written file and the argument from ever disagreeing.

The same pattern shows up elsewhere. In the data-file tests the quoted-path messages build "'" + path, so a small quoted helper replaces those. The ColumnRoles check that puts EXPECT_EQ under a bare if gets braces, probably for a related warning. Test behaviour must not change: the names stay c0.dat to c39.dat and the messages stay byte for byte the same.